When unpack cannot write one of its text outputs, the error can name the wrong file. If exit_attributes.txt fails, the message still says exit.txt, which sends the user looking in the wrong place. Every output that cannot be written (exit.txt, exit_attributes.txt, index.txt) should end the command with one clear line naming that exact file. The three files should also be written the same way.

UnpackExitScreen opens exit.txt and exit_attributes.txt together, writes both, closes both, and checks their fail states together. On any failure it reports exit.txt, so a full disk or an unwritable exit_attributes.txt gets misreported. The modes also differ: exit.txt is opened binary, but exit_attributes.txt and index.txt (written at the end of Unpack) use text mode. On some platforms that probably gives them different line endings. index.txt has its own copy of the open, write, close and check sequence.

I'll write one helper that writes a whole string to a path in binary mode. It checks after close, because close flushes the last bytes. On failure it reports that path with the usual "cannot be written" wording. Both exit files and index.txt go through it, one file at a time, so each failure names its own file and the exit screen stops at the first one. I'm keeping a separate helper beside WriteSheet rather than bending the PNG path to take text. Fail presumably sets the exit status to 2, which still needs a check. The test should point each output name in turn at /dev/full through a symlink in the unpack directory. It expects status 2, exactly one line naming that file, and the symlink still in place afterwards. It should skip where /dev/full isn't writable. The same test also covers the PNG sheets, whose failure path in WriteSheet needs a look so that libpng adds no second message.